The menu list test still checks edit, delete and recipe export through the window's button widgets. Those commands now live as named actions. The test should assert visibility and enabled state on the actions, so it tracks what users actually trigger rather than particular widgets.

In CommandStatesFollowSelectionPlanAndSlots, after showMenu on MenuMenue, the test reaches into window->SBEdit, SBDelete and SBRecipeExport and checks isVisible on all three and isEnabled on SBEdit and SBDelete directly. The menu entries nearby, such as mItemMenueLoeschen, are already looked up through the action() helper by object name. The edit, delete and export commands are probably moving to, or being backed by, QActions named sBEdit, sBDelete and sBRecipeExport. If so, the old direct widget checks no longer reflect the command state. They may not even compile.

I'll look these up with action() as well and loop over sBEdit and sBDelete the same way the test already loops over the hidden menu entries. Streaming the command name makes a failure say which one broke. Export keeps only its visibility check, since that is all the test asserted before. I still need to confirm that the action names match the objectName values set elsewhere.